The error recount summary misleads in two ways. When nothing is missing, it still prints "Brak 0 sprawozdań zaznaczonych typów." When a report cannot be checked at all, for example because a rule script fails to compile, it is treated like a checked report. Its stale error, critical and warning counters are added to the totals as if it had just been checked.

The summary should leave out the missing line when the count is zero. Reports that could not be checked should be excluded from the totals and listed by name, so the user knows which ones to look at.

Today `ValidateReport` answers with a bool. `true` can come back even when the rules wrote error rows, as the set-based check does. `false` covers two different cases: the rules ran and found errors, and the check could not be run, as when `PISZE` fails to compile. `RecountErrors` takes a `ReportValidator`, which the recount tests call without using any result. It counts every ticked report as recounted and adds its stored error counters to `RecountCounts`. A report whose check never ran therefore adds whatever counters it had from earlier, and nothing tells the user that it was skipped.

The fix is to let the validator say which of three things happened: the report is clean, errors were found, or it was not checked. A three-valued `ValidationOutcome` replaces the bool. I considered keeping the bool and adding a separate "did it run" flag. A single outcome makes callers handle every case, and the existing `DataModule1Zq` tests map onto it directly. A rule that cannot be run gives `NotChecked`. A set-based or per-row check that writes error rows gives `ErrorsFound`. The start hook answering "blad" with no rules also counts as `ErrorsFound`, because the hook itself reported an error and the check did run. That test's name should change from "fails the check" to "finds an error". Every caller of `ValidateReport` that tested the bool has to be updated, and the recount's validator lambdas must now return an outcome.

In `RecountErrors`, a `NotChecked` report must not raise `recounted` and must not add its counters. Instead, a readable label goes into a new list on `RecountCounts`. The label is the report kind's name with the version in brackets, such as "Rb-28S (Korekta 1)". I need to confirm where that display name comes from in the report list. The exception path stays as it is: a validator that throws still propagates, and the counts reached so far are kept.

`RecountMessage` needs three rules. The "Brak N sprawozdań zaznaczonych typów." line appears only when `missing` is above zero. A "Nie sprawdzono N sprawozdań (nie można było zastosować reguł kontroli):" block follows, with one name per line joined by CRLF, only when the list is non-empty. The opening sentence, either "Nie przeliczono żadnego sprawozdania." or the "Przeliczono … wykryto" totals, stays as it is. The aggregate initialiser `RecountCounts{2, 5, 1, 3, 1}` has to keep working, so the new list should be the last member and default to empty.

Edge cases:
- Nothing recounted, nothing missing: the message is only the first sentence, with no trailing CRLF.
- Nothing recounted, some missing: the missing line follows.
- Some recounted, some not checked, none missing: the not-checked block follows the totals directly.
- In every case, the text never contains "Brak 0".

Tests should drive `RecountMessage` through a table of these cases together with the existing totals case. A recount test should set COUNTB, COUNTI and COUNTO to 7 on two reports and make the second one, the correction, `NotChecked`. It should then assert:
- `recounted` is 1;
- `errors` is 7, from the checked report only;
- exactly one name is listed, ending in "(Korekta 1)";
- the message says "Nie sprawdzono 1 sprawozdań".

The existing recount tests keep their expectations and only gain return values in their validators.